Exporting to ToruCa does nothing today: the command always returns false, so neither a page nor an existing .tpj/.trc file can be turned into ToruCa output. It should work the way the authoring application expects. The user picks the output form (project, detail or snippet) and, for a page, the card's values. The file is then written to the host's temporary folder without overwriting anything already there, and the registered ToruCa editor opens on it. Load and write failures should show one clear message, and no failure should crash the host.

Right now `CQelDeviceIFImpl::Export` is a placeholder that ignores its path and host document and returns false. Every export from the host fails silently, and nothing in the module exercises the record, the output dialog or the editor launch end to end. I need to build the whole command here. This is also where the module's only error message box will live.

The flow follows the record's life. `device.CreateProject()` gives me a record, and I hold it in a `unique_ptr` so every exit frees it. A `.tpj` or `.trc` extension (compared without case) means `LoadFile`, and anything else is treated as a page and goes through `CreateFromHtml` with the host document. The output dialog numbers its forms 1 project, 2 detail and 4 snippet, while record types are 1 project, 2 snippet and 4 card. That mismatch is easy to get backwards, so I'll keep it in two small functions, one each way. The reverse mapping also supplies the default file name, and a value the dialog never yields keeps the current type with an empty name. If a file was loaded and its type is unchanged, the file already is the output, so I reuse its path. Otherwise a page first goes through `EditSettings`, and cancelling there simply ends the export with false and no message.

Writing needs care. Picking a name with `makeUniquePath2` and then opening it normally leaves a window where another writer can take the same name, and I would overwrite their file. So I open with `modeCreateNew` and, on `alreadyExists`, ask for a fresh name, giving up after a bounded number of attempts (16). If the write throws, I abort and delete the file, since I created it exclusively and it is mine, and half a card is worse than none. The bytes are the record text converted to CP932, with nothing added: no NUL, no byte-order mark. I let the wide text go out of scope before writing so a large page does not hold both copies. The folder is `CParamEngineer`'s temp directory when there is an instance, and the product folder otherwise.

Launching the editor means passing the output path as one command-line argument. Wrapping it in plain `"%s"` breaks on a path that ends in a backslash, because that backslash escapes the closing quote. It also breaks on embedded quotes. So I quote Windows-style: a quote inside becomes `\"`, and runs of backslashes before a quote or before the closing quote are doubled. I only call `CZorShellSv::exec` when the editor command is non-empty and `is_file` confirms it exists.

Exceptions must not reach the host, which knows nothing of the module's exception types. Loading and text generation each catch `std::exception`, for example memory for an oversized page or an unreadable image, and turn it into the same failure as an unreadable file or a failed write. Load failure shows the tpj creation message, and write failure shows the file-creation message formatted with the default name. An outer catch in `Export` covers anything else, such as allocation for the dialog, and returns false.

For tests, I'll expose the two mappings, the quoting and the writer in a module-internal header. Tests should pin down the dialog-value and type tables in both directions, including unknown values, and quoting of plain paths, trailing backslashes and embedded quotes. They should also check that the writer never overwrites a file that appears under the chosen name, leaves no partial file, and adds no bytes. The qelhost harness probably needs a way to choose the form and drive the dialogs by script, so an export can be checked from the command line.